The file-transfer end-to-end tests answer the Copy To / Move To folder panel by scheduling a timer that looks for the active modal QFileDialog, selects the folder and accepts it. This depends on the real dialog opening modally and taking focus, so it is fragile. It also cannot check the panel's message text. The tests should answer the folder panel through the same mechanism the app's own file panel uses for tests. They should still capture the panel title, and also check the message, which should name the item's current location.

Today answerPanelWith in the FileTransferQueue fixture queues a QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to a QFileDialog, records its windowTitle, points it at the folder's parent, selects the folder and invokes accept. This only works if ZEVFrontClass::chooseFolder really builds and runs its non-native QFileDialog before the timer fires. It drags in QFileDialog and QTimer. The quit test even carries a comment about the panel having taken the keyboard from the Space window, which is a side effect of a real modal dialog being up.

The front class is gaining a FolderPanel hook through setFolderPanel. chooseFolder calls the hook when one is set and otherwise falls back to the plain QFileDialog. The shell is meant to install its own panel there, and that panel is one tests can answer. So in the fixture I hold a ScopedFilePanelAnswerer from app/widgets/ZEVFilePanel.h rather than reaching into a live dialog. Its callback receives a ZEVFilePanelRequest. I expect its kind to be Folder, copy its title into the caller's string when one was given, keep its message, and return the pending folder. I assume the shell's panel forwards title and message into that request, which still needs a check. answerPanelWith now just stores panelFolder and panelTitle. The callback hands the folder out with std::exchange, so a panel that shows again later without a new answerPanelWith gets an empty string, which the code treats as cancelled. It does not reuse a stale folder. I also keep the member's title pointer null-checked, because the answerer lives for the whole fixture.

The callback path also lets me pin down what the dialog approach could not reach. In the cross-file-system move test I'll assert panelMessage equals "Select the destination Folder\nActual location : " followed by the source path, alongside the existing title check. The quit test keeps its flow: answer, copyToForItems, confirm ZEVOPTION_COPYING is set, then terminate. I'll trim the comment to "The Quit command's entry point", since no modal dialog holds the keyboard any more.

Beyond this file, the shell has to call setFolderPanel with its own file panel at startup, or the answerer never sees a request. That wiring is worth confirming.